Several source and test files, including the share/link table tests, no longer match what the project's formatter now produces. Calls, signatures and expected-value vectors are wrapped at a narrower width than the style allows, and some trailing comments are spaced differently. Every time someone runs the formatter on a file they touch, unrelated reflowing appears in the review and hides the real edits. I want the affected files brought in line with the current formatter output across the tree, with no change to any behaviour, SQL text or expected test value.

In the share/link test fixture, lines are broken earlier than they need to be. The static `Share` helper has its parameter list split over two lines. The `Shares()` and `Links()` helpers pass a long concatenated SQL string to `raw.Rows` with the first literal on the call line and the rest aligned under the open parenthesis. Several `EXPECT_EQ` checks split their expected `std::vector<std::string>` across lines. Most of these fit in fewer lines under the wider limit the formatter now uses, so running it rewrites them. The same kind of reflow is pending in the share table, the link table, the schema tests and an HTTP download test.

The cause is purely layout. This code is wrapped at a narrower width than the formatter now uses. I would rather run the formatter over every affected file in one pass than fix this file alone. Fixing only this file would leave the same noise waiting in its neighbours. Hand-tweaking lines could also produce a layout the tool disagrees with and would undo next time.

The main thing to watch is that nothing inside a string literal changes. The SQL in `Shares()` and `Links()` is built from adjacent literals. The formatter moves where the call breaks, putting the first literal on its own line after `raw.Rows(`, but it keeps the pieces separate and their text identical. The concatenated query is therefore byte-for-byte the same. The same holds for the long `CREATE TABLE` text in the old-database schema test and for `kSelectShare`, which now sits on one line with its trailing space intact. Some literals contain escaped quotes (`/p\"x`, `/home/new \"q\"`) and a non-ASCII path component (`新`). I need to confirm those survive untouched. The line holding `/b/新` is also long, and how many columns the formatter counts for that character is probably what decides whether it stays on one line, so I should accept the tool's result rather than second-guess it.

Other constructs move too. The lambda body passed to `RunQuery` in `LoadOthersShares` gets re-indented, and the `RunQuery` call in `LoadLinks` is re-broken. The `UpdateLinkRow` and `InsertShare` argument lists get re-broken. In the download test's `Case` struct, trailing comments are realigned with two spaces before `//`. None of this alters control flow, argument order or bound values. A brief check that each `RunChange` and `RunQuery` still receives the same argument list in the same order is worth doing, since the reflow of `InsertShare` splits its initializer list at a different point.

Nothing outside formatting should change. There are no new helpers, no renamed identifiers, no edits to test expectations and no build setting changes beyond what the formatter needs. If a file comes out of the formatter with anything other than whitespace and line-break differences, that is a sign something went wrong and I should stop and look.

For verification, no new test is needed. The existing suites must build and pass exactly as before. That covers share deletion by type and local path, link deletion and update moving only linked rows, and the schema texts and column lists. Running the formatter again in check mode over the touched files should report no further changes. A whitespace-insensitive comparison of the before and after sources would confirm that only layout moved.